When a saved game is resumed at a zoom level other than 1, the first real look at the window frame refits the scale to at most 1. A game saved zoomed in is shrunk, and one saved zoomed out may be enlarged. The resumed game should keep its saved zoom whenever it fits.

In `Start`, the wanted level is `resume.level`, raised to at least `kSteps[0]`. But `KeepFrameInside`, on the first frame it sees, takes `fit` as `FittingLevel()` capped at 1. It rebuilds when `fit` is below `level_`, or when `level_` is below 1 and `fit` is above it. So a game resumed at a level above 1 always loses it, because `fit` can never exceed 1. A game resumed below 1 is raised toward 1 whenever there is room. This once-only correction exists for guessed frames, not to override what the player chose.

I'll record the level `Start` computed in a new `startLevel_` member, defaulting to 1 so a fresh game behaves as it does today. The check will use that in place of the literal 1, both as the cap on `fit` and in the "room to grow" test. Then the refit can only shrink to fit, or grow back toward the requested level. The member also needs its declaration in the class. Tests should cover a game resumed above 1 with enough room staying put, and the same game in a small screen shrinking to `FittingLevel()`. A game resumed below 1 should not grow past its saved level, and a new game should be unchanged.